When the print file cannot be created or fully written, the operator's message names it by the suite's internal path. If the work directory ends in the suite's separator, backslashes appear in it. The message should show the path as the host knows it, so the operator can find the file.

In RunOneMailing both failure messages, the one for OpenPrintFile failing and the one for ClosePrintFile failing, append PrintFilePath() as it is. That path is built from Session().WorkDir in the suite's own form. A work directory such as "/missing\\" or "/missing/\\" then shows up with a backslash or a doubled separator in front of vakprint.tmp. That is not a name the operator can look up on the host. platform::Files() probably already has a HostPath translation for exactly this, so I pass both messages through it. Translating only at the point of display keeps PrintFilePath() unchanged for OpenPrintFile and the spooler. Whether HostPath collapses a mixed trailing "/\\" still needs a check.

The test should drive an unwritable work directory in each of the three forms. For each one it should capture the screen at the moment the message waits. The screen must contain "/missing/vakprint.tmp" and no backslash. To do that, the answering console has to record the rows it shows.